Column-layout division answers show only the quotient. When a division does not come out even, the remainder is missing. There is also no way to get a check line under the answer, even when the worksheet options ask for one. A teacher cannot use the answer sheet to verify uneven divisions or to practise checking. Division answers should show "あまり" and the remainder when there is one, and a 確かめ line under the answer when requested. Each problem should still take three lines.

Right now AppendDivisionAnswer just calls AppendColumnAnswer with the division sign. It writes "（n）dividend÷divisor＝quotient" and pads AnswerText with three CR LF. Any remainder is dropped, and the function has no access to the problem choices. My plan is to build a Problem for the division and append SheetRemainderText to the ColumnAnswerLine. When HasCheckLine allows it, I add a CR LF and SheetCheckLine. The trailing breaks then come from BreaksAfterBlock, so a check line takes up the first empty line and the block stays three lines. These are probably the same helpers the normal sheet uses, which keeps the two sheets consistent. Keeping a fixed LineBreaks(3) would push every later problem down a line.

The header needs the problem_choices include and a defaulted choices parameter, so existing callers keep compiling. PlaceColumnProblem and AddColumnProblem have to pass the choices through. Tests should cover three cases: an uneven division with no choices (remainder only), an even one checked, and an uneven one checked, where the check line shows "＋ remainder". The tests should also confirm that Back cuts the text right at the last problem.